Reading a settings or schedule file currently copies the file name into a fresh string more than once along the way. That happens when the name is passed into the readers and again when the path is matched against the bound held folder. Callers often already hold the name as a character pointer or a slice, so these copies are wasted. I want names passed and resolved without being copied, with reading behaviour left as it is.

Right now `ReadDefinitionFile`, `ReadScheduleFile` and `ReadWebServerFile` take the file name as a `const std::string&`. A caller that only has a `const char*` or a slice has to build a temporary string first. The template then joins the path with `folder + file_name`. Further down, `HeldFolderFor` copies the part after the bound path into a `std::string*` out-parameter. The file name only needs to be read, so I will take it as a `std::string_view`. I will build the path by reserving `folder.size() + file_name.size()` and appending both parts, since `operator+` does not accept a string plus a view. The definitions behind the schedule and webserver declarations need the same signature change, and that still needs checking.

For `HeldFolderFor`, the out-parameter becomes a view into `path`. The matched name is always the tail of `path`, so the view ends at the string's NUL terminator. That makes `name.data()` usable directly in `openat`, and the header comment should say this. The caller has to keep `path` alive while the view is in use, which all three call sites do. On Windows, `NtOpen` still takes a string, so I build one there from the view. Tests should check three things: that a name under the held folder opens the right file, that passing the folder itself gives an empty name and is refused, and that a name containing a separator returns nullptr.